Root cells used by optional subsystems (the database port locals, MySQL connection locals, the view holder, the event queue, the effect images) are declared in the kernel's central root-name list. Each subsystem should own its root cells, so an edition built without that subsystem does not reserve those cells.

Today this file reaches its locals prototype through root_cell(RC_DB_LOCALS) and checks root_filled(RC_DB_LOCALS). That ties a database-port detail to the kernel's RootName enum, which every edition carries. The kernel header is gaining a per-subsystem slot type, RootSlot. It starts out at RC_ABSENT and is placed after the named cells, in table order, before memory starts. It also gets overloads of root_cell and root_filled. So I declare db_locals_slot at namespace scope, outside the anonymous namespace, with a descriptive name, and route both uses through it. The MySQL file has to list &db_locals_slot in its roots table, which is why the slot is external. Presumably the RC_DB_LOCALS entry in roots.def then goes away; that still needs a look.

One edge case is that the header says records sharing code list the same slot, and it is placed only once. Another is that before placement root_filled returns false because the position is RC_ABSENT, so db_make_locals_prototype must only run after registration. Otherwise root_cell would write into the RC_ABSENT cell. A test should check that a MySQL edition fills the prototype once. It should also check that the slot sits at the same position on every run and after restoring a booted-heap image.